Several test sources define small helpers inside anonymous namespaces under short, generic names: a double-to-bit-pattern helper, a message string, a directory listing, a date pattern, a child-process runner, a data-set reader, a matrix element accessor. When test sources are compiled together, or alongside names from shared test utilities, these names can collide or become ambiguous and break the build. Each helper should have a name distinctive enough to avoid such clashes. The checks themselves, including the exact bit-pattern comparisons in the statistics tests, must behave exactly as before.

In this file, `bits` takes a double and returns its raw 64-bit pattern through `std::bit_cast<std::uint64_t>`. The statistics tests use it wherever plain floating-point equality would fail. That covers the NaN from `dnan()`, the `nodatamean()` sentinel, an exact 0.0 standard deviation, and the check that `nodata` has the pattern 0x000015B3000015B3. The helper sits in an anonymous namespace. That keeps it apart from other files only while each source is its own translation unit. If sources are merged into one unit, or some header brings in another `bits`, the short name probably clashes or resolves to the wrong thing. The same risk applies to the generic helpers in the other test files.

I could wrap each file's helpers in a uniquely named namespace, or qualify every call. Both add noise to every call site for little gain. Renaming each helper to something more specific is the smallest change, and it keeps the call sites easy to read. For this file I pick a name that still says "the bits of this value" but is much less likely to be taken elsewhere. I then update every use: the mean and standard deviation comparisons in the means test, the `nodata` constant check, and the per-variable loop in the no-observations test.

The other renames cover the bug-message string, the tree listing, the date regex, the executable runner, the data-set reader and the element accessor. They follow the same pattern in their own files, and each needs every use updated there. No assertion changes meaning. The tests should still compare exact bit patterns where they do now and use `EXPECT_DOUBLE_EQ` where they use it now. The real check is that all the test sources build together without ambiguity and pass exactly as they did before.